The conversion wizard and the result and requisites windows can only be built around a shared, mutable conversion job that the caller owns. Tests have to keep such a job alive and read its step number from outside. The windows should take just the program folder, and the wizard should own its own state, so each can be built and tested on its own.

Right now TCFormatForm holds a ConversionJob& job_ and reads everything from it: ProgramDir for the start-up folder, Step, SourcePath, TargetPath(), WarningCount. The report hook also takes the whole job. Because of that, the test fixture sets job.ProgramDir = program.Path() in SetUp and asserts job.Step after clicking through the steps. The job is really doing two jobs, wizard progress and conversion results, and it leaks across the wizard, result and requisites windows. I'll give the form a std::string programDir_ and a WizardState state_ that it owns, exposed through State(). Warnings move to a WarningTally that is passed where it is needed, for example to WarningsText and SaveWarningList. The inventory-report service narrows to (folder, targetPath, owner).

In the wizard tests, SetUp only ensures the application exists. Open() builds the form from program.Path(), and the report stub matches the new signature. Step checks go through a fixture Step() helper, probably one that reads wizard->State(). The title tests pass the program folder into each factory. TMessageForm and TFormRekv need matching constructors, and those still need a look. Tests should still confirm that reaching step 4 works and that reports are counted.